When a workstation's own 1.x working folder is converted, the program's own bookkeeping tables in that folder are dropped. One loss is the record of exchange files already taken in, so the same export can be imported again and its sheets doubled. The closing sheets' links are also lost and have to be worked out again. The conversion should carry these tables over with their rows, so that refusals and links behave as they did before the run.

Right now runVersion1Conversion copies the sheet data into ld2 row by row. Just before the commit it calls lum::sheet::zarasKapcsolatokLevezetese to derive the closing links from those rows. The program's own tables in the source are never copied, so ImportedFiles probably comes out empty and a re-offered exchange file is accepted. I'll add a helper that walks ownLumdataTables(). For each table, it checks with source.findTable, under reading(), whether the source has it, and skips the table if it does not. Otherwise it creates the table in the target with makeOwnTable and copies its rows with Konvertal unchanged. I'll call the helper inside the same transaction, before the link derivation. The derivation then only fills in the links the source could not carry. The Access converter gets a matching ownTables parameter so it makes these tables when the schema lacks them and the source has them.

A missing table is an edge case: older folders won't have it, so skipping is right. The helper's comment says a template without a table the source has ends the run, which then takes nothing. That needs a look, since makeOwnTable's behaviour there is probably what stops it. Tests should import A01's export at B02, convert, and check that the ImportedFiles rows are unchanged and a second import ends as AlreadyImported. A second test should check that the closing links survive the run.